The verify subcommand speaks only English, and there is no way to translate it. Its per-step status lines ("skipped", "error", "DIFFERS at item …", "ok: … items") and its help texts for the subcommand and its --steps and --bound options are fixed English strings. The other commands such as compare and sweep, and the shared failure and warning output, are being brought onto one common path for user-facing text so that a translation can take effect. Verify should join them, so that its output and help follow the chosen language just as the rest of the tool does.

Right now Verify writes each status line with fmt::print straight to Out(). The format strings are English: "step {:<9} skipped: {}", "error: {}", "DIFFERS at item {}: expected {}, got {}" with "the end of the listing" filled in for an empty side, and "ok: {} items". SetupVerify passes plain literals as the descriptions for the subcommand, for AddStepsOption and for --bound. None of this text goes through anything that could look it up in a translation. The compare and sweep commands, and the shared helpers, are moving to the Say and Tr helpers from zandrel/Say.h. Say does the formatting and Tr covers fixed text. Verify is now the odd one out.

I include zandrel/Say.h. Each fmt::print(Out(), …) becomes Out() << Say(…) with the same format string and the same arguments, and the three help strings are wrapped in Tr. I keep the format strings exactly as they are, field widths included. The layout must not change, and the English strings are probably the keys a translation looks up, so rewording them now would break that lookup. I could have translated pieces around fmt::print instead, but the other commands already go through Say for formatted text. Following them keeps one pattern and lets a translation reorder the placeholders as a whole sentence.

A few things need care. The "the end of the listing" fallback is an argument to the format, not part of it, so it stays untranslated for now. I note it but do not change it here. The failure message from engine::StepFailureMessage also comes through as an argument. Out().flush() after each step that gets past the skip and error checks stays, so the ok and DIFFERS lines still appear one step at a time. ReportFailure already moves to Tr in the shared code, so the diagnostic side of a failed step follows along without anything more in this file.

A test should run verify on a small bound under the default language and check that every status line is byte-for-byte what it was before, padding of the step name included. Test both sides of the DIFFERS message where one side ran out. The help output of verify --help should also stay the same. If there is a test translation, one line coming out translated would show that the text actually goes through the lookup.